Keyboard users get no sign on the plot when it holds the focus, so they cannot tell where their keys will go. The plot's context menu offers "Grafiği Kaydet..." and "Panoya Kopyala" but does not show their keyboard shortcuts, so the keys stay hidden. The plot should show a visible focus frame when it has the focus, and that frame must never appear in saved or copied pictures. The menu should list Ctrl+S and Ctrl+C beside its commands.

Today PlotSurface::paintEvent only blits image_ onto the widget. Nothing changes when the surface gains or loses focus. I want to draw a frame in the palette's Highlight colour when hasFocus() is true. I draw it with the QPainter onto the widget only, after drawImage, and never into image_. That way savePicture and the clipboard copy keep the clean picture. I use a 2‑pixel pen with no brush, on rect() adjusted in by one pixel, so the full stroke stays inside the widget. Qt's QWidget base already repaints on a focus change, yet I override focusInEvent and focusOutEvent. Each one calls the QWidget base and then update(). The header needs the two overrides declared as well.

In createContextMenu the actions are currently created inline with addAction and connected directly. I keep them as named pointers so I can give them QKeySequence::Save and QKeySequence::Copy. This only shows the keys in the menu. The actual handling of Ctrl+S belongs to the graph window and Ctrl+C to the focused surface. Those bindings are probably set up in the graph window's surface-key setup and still need a look, so the menu does not promise keys that do nothing. A test should check that the menu texts are unchanged and that the shortcuts are set. It should also check that a saved picture made while the surface is focused has no frame in it.